Playing a wave file on the current ringer device always returns -1, even when the sound started. Callers cannot stop or adjust that sound by id the way they can with other playback. It should return the real session id, and -1 only when nothing started.

Today playWaveFileOnCurrentDevice looks up the current ringer with getCurrentRingerDevice and, if one exists, hands the file to playWaveFile with the ringer's selection id converted to a string. It then throws away whatever playWaveFile returns and always returns -1. The comment above it defends this by saying the ringer's session list, not this id, is how the sound gets stopped. That design means a caller who started a sound here cannot stop or re-level it through the usual id-based calls. The fix is to pass through playWaveFile's return value. I keep -1 for the case with no ringer device, and I rewrite the comment to say the function now returns the session id.

Callers that relied on -1, or that stop these sounds through the ringer session list, probably need a look. That path might now overlap with stopping by id, so someone should check that stopping the same session twice does no harm. A test should check two things. With a ringer device present, the function returns the same id that playWaveFile yields, and that id stops the sound. With no ringer device, it returns -1.